When a GPS fix is damaged and reports a position beyond the poles, the route distance between that fix and its neighbour comes out as not-a-number or infinite. That value then spoils the drive's total distance and any outage jump figure in the report. Such a leg should count as zero distance, so that one bad fix cannot wreck the totals.

DriveWork adds the result of RouteMetres between the last good fix and the new one straight into figures_.distanceMetres. ReportPass does the same when it closes an outage and sets outage.jumpMetres. RouteMetres probably does great-circle maths, so a latitude past ±90 can drive it to NaN or infinity, for example through an arc-cosine or square root of an out-of-range value. Once a NaN goes into the running sum, distanceMetres stays NaN for the rest of the file. I still need to look at whether the speed figure derived from metres and seconds would also pick up the bad value. Guarding at these two call sites covers both.

I'll add a small helper in the anonymous namespace that returns the value if std::isfinite holds and 0.0 otherwise, and wrap both RouteMetres calls with it. Another option is to reject fixes with out-of-range coordinates before lastGood_ is set. That is broader and would change which fix counts as good, which moves outage and timing logic. Clamping inside RouteMetres would hide the fault from any other caller. Zero keeps the leg's seconds counted while adding no distance. The file probably needs <cmath> included if it doesn't have it already. A test should feed a fix with latitude beyond 90 between two valid fixes and check that distanceMetres is finite and equals the valid legs. It should also close an outage on such a fix and check that jumpMetres is 0.